Several test files each carry their own copy of the same helper that counts how often a piece of text occurs in a string. Some copies return std::size_t and some return int, so the assertions compare against 1u in some places and 1 in others. The count should live in one place that all the tests share, with one return type.

In the HTML guard tests, `count` is a local function in the anonymous namespace. It walks `text.find(part)`, moving on by one character after each hit, so overlapping matches are counted too. It returns `std::size_t`, and the `OneLine` checks compare its result against `1u`, `4u` and `2u`. The stream tests have the same `count`. The lobby, cluster and cluster data tests each hold an int-returning `count_of`, and the lobby one is a static member of its fixture. I put one int-returning `count_of` in the shared test support file (tests/support/test_util), next to `http_exchange_from`, and the HTML guard, stream and lobby test files pull it in with `using test::count_of`.

I pick int and not size_t because most of the existing copies already return int. The assertions then read as plain `1`, `4` and `2`, so the literals in this file and the stream tests lose their `u` suffix. The search itself stays the same, so overlapping counts and a result of zero behave as before. The existing assertions already cover these cases, and no new test is needed.